A few spots in the plugin probing and measurement code do not match the project's formatting style. There is a one-line function body and some hand-broken ternaries, call arguments and string concatenations. These should be reformatted to the house style so that running the formatter gives no diff and reviews stay clean. Behaviour must not change.

In this file, ExitCodeOf keeps its whole body on the declaration line. It returns kExitModuleFailed when the step is at or past kDescribing, otherwise kExitLoadFailed. In ProbePlugin, the `what` message picks between "its module, while describing itself," and "loading it". That ternary is split over three lines with its operands aligned under the condition. The formatter the project now follows probably puts short function bodies on their own lines and breaks after the `=` so the ternary fits on one continuation line. So I expand ExitCodeOf into a braced body and rejoin the ternary. The comparison, the strings and the thrown CommandError all stay exactly as they are.

The same reflow belongs in the measurement file. The PlanFor call with its sign-flipping lambda gets one argument per line. The NonLinear message gets a line break after "leaves is ". Both are layout only. No test needs new cases, but existing tests should pass unchanged, and a formatter check over these files should come back clean.